The game's music module does nothing at the moment. Starting the sound library, closing it, and every stream call (open, play, pause toggle, stop, volume) are empty, and the error-text lookup answers "Unknown error" for every code. So music never plays even when the settings have it on. It should start the platform's music library and play, pause, stop and set the volume of streams in the numbered slots. When the library is missing or will not start, the player should get a readable message, and the game should then run silently instead of misbehaving.

Right now every routine in mFmod is a stub. fmodInit, fmodClose and the five stream calls have empty bodies, and fmodErrorText ignores its code. The class already holds tables of stream handles and channels indexed by slot (streamChannels has 65 entries) and a reference to the platform, plat_. The callers can be unchanged, and what needs filling in is the work over plat_.Music(). The settings file now has real reading and writing of "music:on", so an empty music module means that setting has no audible effect.

fmodErrorText becomes a straight table of the library's numbered errors. It covers 0 through 19 with the library's own wording, because that text goes into the message box after a failed start, and anything else still gives "Unknown error". For fmodInit I treat the buffer size, output type, mixer and driver as the library's business on this platform. I keep the parameters so call sites compile, but I discard them. Two things can go wrong, and I want to tell them apart. Either the library cannot be used at all (Available fails with a reason), or it loads but Init refuses. So I keep two flags, libraryUsable_ and started_, in the header. Close is only called on the library when it was usable. A channel count above 64 gets its own message and an early return, because the tables end there.

The main design choice is what happens after a failed start. Another option would be to retry or to raise an error, but music is not essential. So every stream call checks started_ and quietly does nothing. streamOpen leaves the slot's handle at 0 when the library did not start, so later play, pause and volume calls fall through on a zero channel or handle. streamStop still clears the handle even when not started, so the table stays consistent.

Slot bounds get one helper, validSlot. A negative slot would index before the arrays. A slot above maxChannels is outside what was asked for. The arrays themselves cap the slot regardless of maxChannels, so I check against both the table size and maxChannels. Note the check is slot <= maxChannels, so slot numbers run up to and including the channel count. The other details follow the library's conventions. streamPlay first unpauses the slot's channel if it is paused, then plays on the channel numbered like the slot instead of a free one. streamOpen stops whatever was in the slot before opening the new stream and, if asked, plays and sets the volume at once. streamStop only stops the stream. The library releases streams on close, so I do not free them here.

The header needs the helper declaration and the two flags. I should probably check that maxChannels starts at a value that makes sense before fmodInit runs, and that the platform's MusicLibrary offers Available, Init, GetError, Close, StreamOpen, StreamPlay, StreamStop, GetPaused, SetPaused and SetVolume with the signatures I use.

A test with a fake MusicLibrary should check several things. fmodErrorText returns the listed text for a few codes and "Unknown error" outside 0 to 19. An unavailable library shows its reason in the message, and after that no stream call reaches the library. Init failing shows the text for GetError's code. A channel count above 64 shows the limit message. Negative slots and slots past the table are ignored. Play uses the slot number as the channel and unpauses a paused channel first. Toggle flips the paused state. Stop zeroes the handle, and close only calls the library after a usable start.